The export benchmark's timed steps are not isolated. Dirty pages left by one step can be written back during a later step, so that step's time includes another's disk work and the ratios come out skewed. Each timing should start clean. The header should also say which way the ratio counters read.

Today `seconds_of` reads the steady clock, runs the work and returns the elapsed time. Nothing happens before the clock starts. The benchmark writes archives and copies files, and several of these steps leave dirty pages in the page cache. The kernel flushes those whenever it chooses, which may be in the middle of the next measured step. That matters more now that the export runs its sync alongside the read-back check, because stray write-back muddies exactly the overlap we want to see. The `cp`-then-`sync` baseline also pays for whatever was left dirty before it.

The simplest fix is a plain `::sync()` at the top of `seconds_of`, outside the timed span, so every step starts with no dirty pages. This needs `<unistd.h>`. The cache stays warm, because sync only writes back and drops nothing. I'll update the header comment to say this, and to say that a ratio above 1 means faster than the thing it is compared with. To check it, timings should become steadier from run to run.